Panels with a skinned background feel sluggish. Every repaint, such as each step of a slider drag, re-reads the background image from the skin archive on disk and decodes it again. A background should be read once, the first time it is painted, and reused after that, including when it turns out to be missing.

Right now DrawSkinBackground fills the panel colour, then loads "Image2.cif" from the scheme's image folder through the SkinArchive singleton. It copies the named entry into a fresh SkinImage and draws it. It does all of this on every call. Repaints come often, so the archive load runs at every slider step. I want to keep the decoded SkinImage per background and skip the load after the first paint. A function-local static map is enough. I key it on the archive path plus the name, joined with a newline, so a scheme whose image folder changes does not reuse another scheme's image. The panel fill still runs every call, so the area is covered even when no image draws.

I load into a local SkinArchive rather than the shared Instance(), so the cache does not touch or depend on the singleton's current contents. I should check that SkinArchive can be built this way. Whatever CopyBitmap leaves when Get("") finds nothing is the entry that gets stored, so a missing background is remembered and Draw returns its failure without another disk read. The cost is that a skin changed on disk is not picked up until restart. A test should show that a second paint of the same name does not read the archive again, and that two names or two folders get separate entries.